The debug page's curve plot keeps its own copy of the feedback samples. The page hands it every value one channel at a time, while the page's sample model already holds the same answers. The two stores can fall out of step: capacity, clearing, pausing and fast-capture rows are each handled twice. A single answer can also end up in some channels and not others. The plot should draw straight from the page's series of polled answers. It should keep one list per answer, trimmed to what the width can show, and convert each answer at the position divisor it was read with.

Today CPIC owns a PlotSamples called samples. The page feeds it through AddPositionSample, AddLoadSample and the other per-channel adders, and each value is converted to its 16-bit stored form as it arrives. Measure trims the lists with samples.SetCapacity when the width changes. paintEvent and SetPaused copy them out with samples.CopyInto. Clear empties them. SyncScale takes positionFactor and centredGain from the samples object. Capture mode is separate again: paintEvent calls capture.CopyFrame, and CaptureRows comes from capture.CopyRows. So the same feedback sits both in the page's model and in the plot, in two different forms.

That duplication is the problem. Each channel is its own list, so a load value added alone leaves position empty. The old test even expects that. Because conversion happens on arrival, the stored values carry whatever factor was set then. I want one source: the page's FeedbackSamples. The plot keeps only a pointer, set through SetSeries, and converts raw answers at paint time. The conversion goes through ToPlotLists, which applies each sample's own scale, newest first. Instead of owning a capacity, the plot tells the series how many answers to keep with SetPollKeep(plotGeometry.Capacity()). It does this both in Measure and in SetSeries when already measured. That way the series is sized correctly whichever happens first. I could have kept PlotSamples and fed it from the series, but that just moves the second copy around. Reading the series directly in paint is also the existing "only moment the poll thread may wait for us".

The series may be absent. Every use checks for null: Measure, paint, SetPaused, CaptureRows and Clear. With no series the plot draws only the grid, because polled.samples is cleared first and the lists come out empty. Paused behaviour stays the same. frozen is filled once and then drawn until unpaused. In capture mode, SetPaused folds the series into capture before copying frozenFrame, and takes frozenRows from the series. The paint path also folds before CopyFrame when not paused. CaptureRows returns frozenRows when paused or when there is no series. The positionFactor now only drives the left scale labels, so it becomes a plain member. centredGain becomes the constant kCentredGain.

Other things have to change with this. The header loses the per-channel adders and the Samples() and Capture() accessors, and it gains SetSeries plus members for series, polled and positionFactor. The sample code's SampleList and PlotSamples machinery gives way to ToPlotValues and ToPlotLists over FeedbackSamples::Polled. The page presumably has to call SetSeries rather than pushing values, and any caller of the removed accessors needs a look. Clear now clears the series itself, which also empties the page's view. I should check that this is what the page expects.

Tests should pin down three things. First, a series with a poll keep of 3400/8 that is given 426 answers returns 425 per channel, newest first, with the oldest dropped. Second, every channel gets an entry for every answer, not just the channels that were set. Third, the converted values keep only their low 16 bits, with wrap-around for position, target and centred channels, so the conversion matches what the old stored values produced.